Playlists stop working when a station folder is moved. Entries stored as relative paths, or pointing at files that now live in the station's "MP3 Files" folder, don't resolve. Lists should find those songs after a move. When saving, lists should keep the form their entries had in the file, rather than freezing everything to absolute paths.

Today SlotPlayListTable::load reads the list into table_ with LoadList and returns the row count. It never interprets FileName entries relative to anything. save writes table_ back verbatim through SaveList. So a relative entry is taken against whatever the process considers current, and a song whose old absolute path is gone just fails. I want load to work out the station folder from the list path, which is the folder above "Lists" or else the list's own folder. It then makes every entry a full path, falling back to "MP3 Files/<name>" when the file is missing. A record of the original forms is kept in forms_ alongside stationFolder_.

When anything was found that way, I save the list right away so the fix persists. On save I map full paths back to their stored form. This applies only when the target's station folder still matches stationFolder_; saving elsewhere writes full paths, since relative text would point at the wrong place. I keep the mapping rather than relativizing every path, because absolute entries with existing files must stay exactly as written. Tests should pin down a relative round-trip, a found entry becoming "MP3 Files/name", an untouched absolute entry, and a save-as into another station folder.